The spectrometer size-scale formula exists twice: once inside the x-ray positioning routine and again as a separate copy in the demonstration interface. The two copies can drift apart. There should be a single implementation of the formula, used by both the x-ray code and the demo. It should still report when the value under the square root is negative.

Right now XraySizeScale computes the scale inline in float from the motor row: it takes |high − low|, applies the 0.3333 power of twoD over the reference 2d, and doubles the result when twoD exceeds 30. It then warns "Negative result prior to square root" when (low + range) / position goes negative. The demo module has its own DemoSizeScale, which is the same arithmetic in double, and the tests call it. So the same formula lives in two layers. The cleaner owner is the x-ray module, because the demo already depends on x-ray concepts.

I'll move the double-precision, context-free version into the x-ray module as a pure function with a negativeRoot out-flag and declare it in the header. XraySizeScale then becomes a thin wrapper. It keeps its warning, and returns 0 or the value narrowed to float. I'm not folding the warning into the pure function, because the demo path also calls blank() before warning. Each caller therefore keeps its own reporting. XraySizeScale now computes in double before narrowing, which may shift its low-order bits slightly. DemoGetPositionFactor and the SizeScale test switch to the new function. They include the x-ray header, and the old declaration leaves the demo header. The test should still pin that the scale is not doubled at exactly 30.0, is doubled at 30.01, and sets the flag for a negative position.